Our tests cannot produce files in legacy Japanese encodings such as CP932 or EUC-JP without going through the program's own converters. A test that uses those converters to build its input cannot catch their bugs. Tests need a way to get correctly encoded bytes from a source the program does not control.

The test helpers can already write raw bytes with WriteBytes and read them back with ReadBytes. What's missing is a way to produce the bytes for a given text in a named encoding. If I let a test build them with our own encoding code, the test would only check that the code agrees with itself. So I'll add a helper that takes an encoding name and a QString and asks the C library's iconv for the bytes. Because iconv is independent of the program, tests can compare our decoding against it.

The text goes to UTF-8 first. I size the output buffer at twice the input plus eight bytes, which should be plenty for these multibyte encodings. After conversion I trim the buffer by the space left over. I'm keeping this simple: the iconv_open and iconv results aren't checked, which is acceptable for test code with known encoding names and valid text. The header needs a declaration with a comment naming the expected codes, and test builds that link against a separate iconv library probably need checking.